Han cannot raise an air guard while falling out of an air dash. Holding back under threat in that fall does nothing, because his jump check only guards out of a plain fall. The other fighters with air dashes can guard from either fall. Han should follow the same rule, and leave the guard the same way they do, so air defence behaves consistently across the cast.

Han's jump check ends with its own copy of the air-guard rule. With back held under threat it sets STATE_AIR_GUARD through pending state B only when the current state is STATE_FALL. Its comment says an air dash's fall "flies on". Out of STATE_AIR_GUARD it always sets STATE_FALL. The shared check for fighters with air dashes accepts both STATE_AIR_DASH_FALL and STATE_FALL, provided CanAirMove(f, 0, 0, 1, 0) passes. Its header describes the exit as dropping back into the dash's fall while that motion runs, otherwise into the fall. Han has drifted from that rule because he carries a second copy of it.

I could add STATE_AIR_DASH_FALL to Han's condition, but the exit would still differ and the two copies could drift again. Instead I'll move the tail of CheckJumpWithAirDashes into its own function, declared in the header with a comment, and call it from both final else branches. The local `current` moves with it, since only the guard rule reads it. Han's earlier branches stay as they are, including the early return in the free power-up mode. In Han's test, the dash-flight case now expects {0, STATE_AIR_GUARD, V}. The out-of-guard case with no dash motion should still give {0, STATE_FALL, V}. A further case should probably pin the exit back into the dash's fall while the dash motion runs.